The X report menu item says nothing once the register has printed the report, and it cannot tell a printed report from a refused one. After a successful print, the operator should see the register's counter sum, and the journal should record it. A refusal or a missing answer should stay as it is, already reported.

Today CashMenuHooks::SendXReport returns a bool, and that bool only means "installed here". The real hook discards TCash::SendXReport's result with std::ignore and always returns true. MXReportClick then maps true to Outcome::Done. So ShiftActions never learns whether the tape holds a report, and it cannot follow a print with the counter reading. A second bool would be easy to confuse with the first, so I am replacing the return with a three-way enum: NotInstalled, NotPrinted and Printed. The base default returns NotInstalled, as false did before.

The real hook returns NotPrinted when the send fails. Otherwise it asks cash.XReportPrinted(), and TCash has to reset that flag at the start of each SendXReport. The forwarding wrapper changes its signature to match. In MXReportClick, NotPrinted still ends as Done with no new dialog, because TCash has already shown its box. Printed runs runElReport. If the reading fails, the box shows the register's text when run is 0 and the text is not empty. Tests should cover each enum value and both branches of the reading.